Start-up of the player is slowed because opening the sound device and creating its context runs serially. Context creation clears large mixing buffers, and nothing else happens while it does. We want that work to overlap with the rest of start-up, such as building the script host, creating the graphics device and mounting the package. The "Sound Device Not Found" message must still appear where it does today. Checksum runs must stay untouched, and nothing may be leaked when device creation fails.

Today gHost::Begin installs the stop signal, builds the script host, starts the clock and creates the device. Audio is opened later through _gAudio::Open, which calls alcOpenDevice and then alcCreateContext, all on the main thread. I want to start the opening on a worker thread at the top of Begin, right after gStopSignal::Install. Open then takes the device, and the context is made current only when first needed. I skip this for checksum runs because they stop early and tear nothing down. If CreateDevice fails we return kNoDevice, so I drop whatever was opened ahead; otherwise the device and context leak.

The subtle part is that the load probe forks children. Opening the OpenAL device can load back-end libraries, and a fork in the middle of that would copy the loader's lists half-made. So I set gIsolated::beforeFork to wait for the device open; making the context afterwards is harmless to children. The BeginPackage call also gains a "start.qv" argument, which probably matches a changed signature elsewhere. Tests should cover a failing CreateDevice run and a checksum run, and check that a missing sound device still prints its message only from Open.